The bookmarks dialog, TfrmFavoritos, reads its list in pages so that a long list opens quickly. The tree widget that displays it lays out every row whenever the list is read, which throws away the paging and makes the dialog slow with many bookmarks. The list should read only the rows it shows and should look and behave as it does today.

The list in TfrmFavoritos, gridLista, is a QTreeView over ModeloPaginado, with root decoration off, uniform row heights on, and all columns showing focus. A tree view lays out every row when the list is read, so the paged model gets no benefit. I plan to switch the view to QTableView, which does not lay out every row this way. I'll note that reason in the constructor so nobody switches it back. The public accessor and the member change type together.

To keep the old look I need row selection, single selection, no editing, no grid, no word wrap, a hidden vertical header, a fixed row height taken from the font metrics, and a stretched last section. The header()->resizeSection calls in CarregaLista become horizontalHeader() calls, and the doubleClicked connection moves to QTableView. The test helper Celula and the benchmark should take a QAbstractItemView so they do not depend on the concrete view. Tests should still confirm that cells, the current row, double-click-to-open and the Abrir button state behave as before.